Drawing many copies of an image in one call only works if every copy shares the current alpha. Anything that fades its copies one by one, such as the grid's glow points with brighter rows and columns, still has to set the alpha and draw each image separately, which is slow for large grids. Callers of the batched call must also build a full list of placements before drawing. I want each copy to carry its own alpha, clamped the way setting the alpha clamps it. I also want a way to hand over placements as they are computed, with no intermediate list.

Right now `DrawImages` reads `alpha_` once, packs it into every quad's colour, and returns early when `DrawsNothing()` holds for the current state. `ImagePlacement` carries position, turn, scale and colour but no alpha. So `GridDraw::Glow` calls `SetAlpha` and `DrawImage` point by point, and `DrawGlows` resizes a vector kept in `game.particles.glows`, fills it and passes it in. The first is a separate `DrawImage` call per point. The second exists only so the batch call has an array to read.

I'll add `alpha` to `ImagePlacement` and factor the clamping out of `SetAlpha` into a static `ClampAlpha`. That way each copy gets exactly what `SetAlpha` would have produced, including 0 for NaN. Because the alpha is now per copy, the early `DrawsNothing()` check in `DrawImages` can no longer rest on the current alpha, so it goes. Instead, a copy is dropped at write time when the blend mode is one where zero alpha draws nothing. That is why the helper returns 0 or 1 and the batch is closed with the number actually written. The recorder path keeps going image by image. It now also sets each placement's alpha and puts `alpha_` back afterwards, so the call leaves colour, alpha, rotation and scale as they were.

To avoid the list, I'll add a template `DrawImagesEach` that takes a count and a callable giving placement i. It asks `BeginImageRun` for room in the batch for that many copies and writes each one straight in with `PutImage`. Then `EndImageRun` commits what was written. When room can't be had (something is recording, or the copies wouldn't fit in a batch), it falls back to `DrawImages` one placement at a time. `DrawImages` itself becomes a loop over chunks of `kMaxBatchVertices / 4` that calls `DrawImagesEach`. One writing path is better than keeping the array loop alongside a callback version. A callback with a count was chosen over an iterator pair because it keeps the header simple. The catch is that the count must be known up front.

That catch shapes the callers. `DrawGlows` now counts live particles first, remembers the last one, and skips dead slots inside the callable. Afterwards it recomputes the last particle's boosted colour and sets it, since there is no list left to read it from. It takes an explicit alpha, and the style-2 call passes 1, with the other call sites still to be checked. `Glow` walks column by column through a counter, returns early on an empty range, and afterwards sets the alpha the last point would have left. It passes scale 1.5 per placement and no longer sets and resets the global scale.

Tests should check several things. Each quad's packed alpha should equal the clamped placement alpha, with NaN and negative values giving 0 and values above 1 giving 1. Zero-alpha copies should be skipped only under the relevant blend modes, and the vertex and index counts should match the copies written. Lists longer than one chunk should split correctly. Under a recorder, each image should be recorded with its own alpha, and colour, alpha, turn and scale should all come back unchanged.